The centred FFT pass assumes the blocking width it receives is a nonzero multiple of the SIMD lane count. If it is not, for example a width smaller than LANES or one not divisible by it, the batching of lines and the scratch layout can go wrong. The pass should handle any configured width correctly.

Right now fft_centred_pass takes blocking.width directly. It uses it as the scratch leading dimension ld, as the size of starts, and as the cap on how many lines each batch handles. The header comment says the width is a multiple of LANES, but nothing enforces that. When the width is below LANES, the cap lets a batch of fewer than LANES lines through even though the loop condition says at least LANES lines remain. The batch would then be narrower than one vector group, and ld would be too small for even one vector group. When the width is not a multiple of LANES, ld may no longer align with the lane grouping.

I plan to compute an effective width once, at the top of the pass: blocking.width rounded down to a multiple of LANES, but never less than LANES. That value then sets ld, the size of starts, and the per-batch cap. Fixing it here is better than trusting every producer of fft_blocking, and it keeps the loop structure as it is. The header that defines fft_blocking will need simd.h included so LANES is visible there too. A test should run the pass with widths of 1, LANES−1, LANES+1 and a proper multiple, and check that each result matches the reference transform.